The video preparation path carries the whole "strip location, else rewrap without metadata" decision inline. That covers picking a container extension, handling each outcome of location removal and of rewrapping, and choosing when to fail with the video-location error. It makes prepareVideo long and couples it to several low-level preparation pieces. The cleaning step should be a single reusable operation that yields an optional cleaned output. Its behaviour must stay exactly the same, and prepareVideo should only consume the result.

Today prepareVideo does several things inline. It creates a work file whose extension comes from containerExtension. That helper takes the picked name's lowercased extension if it is non-empty and at most 8 characters. Otherwise it maps webm, quicktime and x-matroska MIME types to their extensions and falls back to mp4. It then calls removeVideoLocation. If the result is Written, the cleaned file becomes the output. If the result is NotHandled or Failed, it calls rewrapWithoutMetadata. A Written rewrap sets the output. NotMedia throws kVideoLocation only when location removal had Failed, and otherwise leaves the output empty. A Failed rewrap always throws. All of this needs picked_kind, video_location, video_rewrap and work_files included here, and it is not usable from anywhere else.

I plan to move that block, together with containerExtension, into a cleaning unit with one function, cleanVideo. It takes the input, the work directory, the name and the resolved MIME, and returns an optional path. prepareVideo then assigns result.output directly and keeps using value_or(input) for the source. I pass result.meta.mime rather than the raw mime so the mp4 default still reaches the extension choice. Its four includes reduce to the new header.

The edge cases must survive the move unchanged. If location removal does nothing and the input is not media, the output stays empty. If location removal failed and the input is also not media, it throws. Any rewrap failure throws. Extensions longer than 8 characters fall back to the MIME-based choice. A test for the new function should pin down each of these combinations and check that the returned path has the expected extension. I still need to check that the build lists the new source file and that kVideoLocation is reachable from the new unit.